The compression-rate threshold is compared as an exact floating-point inequality. A rate that lies exactly on the user's threshold can be refused as "not smaller" because the division rounded one last-place unit low. A rate on the threshold should count as meeting it, however the arithmetic rounded.

Today `below_threshold` returns `rate < float_arg(threshold, ...)`, and the check that accepts a step candidate uses `rate >= threshold_`. Both compare raw doubles. `compression_rate` computes the rate by dividing two model sizes, so a rate the user reads as exactly the threshold can come out a hair under it. The candidate is then refused with `not_smaller_text`. The threshold is a figure stated by the user, so it should be judged at equality the way the target bounds now are. I'll use the shared `at_least` from metric_direction.hpp rather than putting an epsilon inline here. That keeps one tolerance for the whole project, so this check matches the layer-size fine-tuner and the target checks.

The two sites have to stay complementary. `below_threshold` becomes `!at_least(...)`, and the acceptance test becomes `at_least(...)`. That way a value on the boundary passes one and fails the other, with no gap between them. A test should pin down a pair of sizes whose rate lands just below the threshold in the last place: it must be accepted, and `below_threshold` must say false. A rate clearly below the threshold must still be refused. A NaN or infinite rate probably needs a look too, depending on what `at_least` does with non-finite input.